The scripted indicator session, where "indicator add <KIND> ...", "indicator edit", "print indicators" and "print indicator" go through the properties dialog, should work for the six newer kinds (ATR, CCI, ADX, SAR, STOCH, WPR) as it already does for MA through MIN. A script has to be able to add them with their parameters and colour, width and style overrides, and to edit and cancel them. It should get clear errors when it passes an applied price to a kind that has none, or too many parameter fields. The printed summaries and ATR's computed points must be correct, so scripted sessions can check the new kinds.

The name lookup used to know only the first seven names, so a script line like "indicator add ATR 10" could not resolve a kind. It now goes through the shared name table. BuildIndicate now fills SAR's two real numbers instead of integer parameters, and it only sets m_nApplyTo when UsesAppliedPrice holds. The script grammar itself still needs a look. It should reject "apply=" for a kind with no applied-price row, printing "error: ADX has no applied price". It should count parameter fields per kind, printing "error: WPR has 1 parameter fields". It should report the actual parameter count rather than assume the integer fields of the older kinds. I want those checks driven by the same per-kind counts the dialog uses, not by a second hard-coded list in the script runner.

The test should go through one history built from 3000 bars, on M1, with the cursor moved by "next 40". It should mix the cases. ATR gets a colour override. SAR has real fields "0.05 0.25" and width 2, and its first real is edited to 0.02. ADX and WPR fail. STOCH gets a second-line style. CCI is cancelled and must leave nothing behind. The summary lines pin several things. Indices are 0..2 after the failures. SAR has own 0, no integer params and pane 0 0 0 0. ATR and STOCH get separate lower panes at the rectangles given. STOCH shows its two default line colours, yellow and magenta.

Past the summaries, "print indicator 0" should list ATR(10) points as slot and bar pairs, all in slot 0. The first point must fall on bar 10 and there must be 31 of them, covering bars 10..40. This pins the warm-up edge: no value before ten true ranges exist, and nothing past the cursor.